When rendering PDFs, the font services answer "is this face TrueType?" and "what are its metrics?" from scratch on every call. That means matching the font and reading the font file again each time for the same face. Answers should be computed once per face, bold and italic combination and then reused. They must stay correct if the font manager is swapped.

Right now TEngineFontServices::IsTrueType calls Fonts().Match and then Fonts().Face(...)->IsTrueType() on every call. MeasureTrueType loads the face and reads its OS/2 table every time too. A player asks about the same few faces over and over, so the expensive work repeats. I'll add two std::map members keyed by face plus bold and italic markers ("|B", "|", "I"). One holds the bool answer and the other holds std::optional<TTrueTypeMetrics>. I'll move the existing measuring body into a private Measure helper so that MeasureTrueType becomes a thin lookup-or-fill wrapper.

A negative result has to be cached too. That is an empty optional, or false when the matched family's squeezed name differs from the face. Otherwise unknown fonts keep missing the cache. The empty-face early return stays ahead of the cache in IsTrueType. SetFontManager must clear both maps, because answers from an old manager could be wrong for a new one. That turns the inline one-liner into a body. Tests should check that repeated calls give the same result. They should also check that a changed manager's answers are used rather than stale ones.